Some headings whose atoms hold quotes, bars or braces cannot be formatted into a line that reads back as the same heading. An atom whose bars hide a "//", a quote that hides the name's "//", or a '{' in one atom that pairs with a '}' in the name all push the formatter into a layout that reads differently, or into no layout at all. The formatter should still find a line that reads back the same. It could put atoms before the name, split them around it, or place them between the name's words where nothing pairs or gets cut. Fuzz findings already hit these cases.

Today `with_pieces_placed` builds a table `at(k, j)`: for each byte position and number of pieces placed so far, one bit per comment-scan state saying whether the rest can still be placed without a "//" being left to the cut. It then walks the text once. Every piece but the last goes in at the first place the table allows. Only the last piece is tried at successive places, each read back, up to `kMostTries`. A place is any byte that does not start a UTF-8 continuation.

That greedy walk is the weak point. The table only promises that the scan state works out. It knows nothing about what `reads_back` checks, such as whether braces pair across pieces or whether quotes move the name's words. If the early pieces' first places give a line that does not read back, no other placing of them is ever tried. For heading atoms that hold quotes and bars, that early choice is often the wrong one.

I'll turn the walk into a depth-first search over placings in order. Whenever a piece goes in, I push a choice holding k, j, the length of `placed` and the scan state. When a complete placing fails to read back, or a byte step leads to a state the table rejects, I pop back to the last choice and let the byte go first instead, using a `skip_piece` flag. If that byte step is itself not allowed by the table, I keep popping. Because the table guards every step, the search never wanders into dead ends, and placings still come out earliest first. The cap of `kMostTries` reads back stays, since each one is costly. I could have enumerated positions for every piece, but with up to sixteen pieces that blows up, and the table already makes backtracking cheap.

Headings also need control over where each piece may go, so I'll add an optional `allowed(k, j)` predicate that replaces the default UTF-8 boundary test. It defaults to empty in the header, so `with_piece_placed` and `place_gates` keep their behaviour. The heading caller uses it to place an atom only before a space in the name or at the end. It counts from one byte back when the lead ends in a space, so that an atom can also go first. It also forbids an atom holding '{' at or before the name's last '}', and one holding '}' after the name's first '{', so that braces from the two never pair.

Beside the among-words placing I'll add a plain split: the first i atoms before the name after `marks`, the rest after it, with `lead` used when none goes before. To bound the cost, i runs over five values from each end (`kMostEach` plus one) and skips the middle. Each candidate goes through `finish`, which may add gates. The heading formatter probably has to call these two as fallbacks, and that call site still needs a look. One existing fuzz finding's expected output changes: the heading now starts with "# " and puts the braced atom right before ":owner". Its entry in the findings table needs updating to match, and the three new cases go in as findings too.

Tests should pin down a gate between an atom's bars, atoms on both sides of the name where a trailing '{' would otherwise pair with the name's '}', and atoms placed among words where earlier quotes and bars must keep the "//" intact. One case needs the search to move an atom out of the first allowed slot, which checks the backtracking. The existing between-the-words tests must still pass, showing that the default path is unchanged.